The Color menu on the table window lists Status Window, Current Bet, Hand Count and Restore Defaults, but choosing any of them does nothing. Players can't change those screen text colors, and can't return them to their defaults once they've been altered in the settings file. The first three entries should let the player pick a new color. Restore Defaults should bring the texts back to yellow and save that choice, so it is still in effect the next time the game starts.

Today `WireMenu` connects only `mnuFileItem(0)`, `mnuFileItem(2)` and the two help items. The color entries exist in the menu but have no handler. The item table in the menu test reflects that: each `mnuColorItem` row carries `false` in its last field, which probably records whether the item is wired. I'll add one owner for the screen colors, built in `BuildTable` next to the loader. It reads and writes `files_.MainSettings` and repaints the view. In `WireMenu` I'll loop over items 0, 1, 2 and the restore index, so item 3 is skipped, probably because it's a separator. Each handler routes to that owner. I'll pass the color picker in as a callback that takes the current color and returns the choice, rather than opening the dialog inside the owner. That keeps a modal dialog out of the owner and lets tests drive it without one. The app header needs the forward declaration and a `unique_ptr` member.

In the test file, the four color rows flip their flag to `true` so the existing per-item check matches the new wiring. Restore Defaults needs no dialog, so it is the natural path to pin down end to end. The new test seeds `Data/MRV.DAT` with `ColorBet=255` and starts the app. It then triggers `mnuColorItem(4)` and expects `ColorBet` in the main settings to read `65535`. That proves the yellow default is actually written to the settings, not just painted on screen.